On Windows, the program builds paths by gluing pieces together with "/" and treats only names that begin with "/" as absolute. A firmware name such as "C:\fw\x.fls" is therefore wrongly joined onto the work directory. Settings, log and temp-image paths also mix separators. The Windows build should recognise drive, share and root paths as absolute, and should join paths with its own separator.

In the app and download code, paths are assembled by string concatenation with a hard-coded "/". FirmwarePath decides absoluteness by checking for a leading '/'. The settings and log file constants also carry a leading slash. That works on POSIX but fails on Windows. There, "C:\fw" or "\\server\share" counts as relative, and joins like "C:\" + "/x" come out odd. I want the platform layer to own both decisions. So I am adding IsAbsolutePath and JoinPath declarations to the file_system header and giving each platform its own implementation. In this POSIX file they are trivial: absolute means non-empty with a leading '/', and joining is dir + "/" + name. Behaviour stays as it is here.

The Windows version needs the care. A leading separator counts as absolute, which covers "\", "/" and UNC. So does a drive letter followed by ':' and a separator. "C:x.fls" and "1:\x.fls" are not absolute, and neither is an empty string. Its JoinPath must not double a trailing separator, as with "C:\". The callers have to change as well: the settings path in DecideOutcome, FirmwarePath, ConvertHexToFls and the event log directories. The name constants lose their leading slash. I am also moving the header's own include first, so the header proves it compiles on its own. A Windows test should pin down the absolute and relative cases and the two JoinPath results.